A worklist answer from a broken or hostile server can hold an element, item or sequence whose declared length is larger than the bytes that actually follow it. DCMTK reserves a value's declared length before reading it, so one such answer can make us reserve a very large amount of memory for data that never arrives. We need every such answer refused up front as a bad response (NetworkFailure::BadResponse), before any parsing. This applies to explicit and implicit VR, to nested sequences and items, and to truncated input. Today only one shape of garbage is covered by a test.

Today, readScheduledProcedure hands the received bytes to DCMTK, and DCMTK trusts each declared length. The single existing test, BytesThatAreNoDataSetAreABadResponse, feeds a PN element claiming 0xffff bytes with only 20 following and expects BadResponse. That case does not prove that the declared length is checked before memory is reserved. It also says nothing about long-form lengths, implicit VR, nested items, or unknown representations. The root cause is that DCMTK allocates what a header claims, so the check has to come before DCMTK sees the bytes.

My plan is a plain walk over the raw bytes, lengthsFit, with small le16 and le32 readers. At each level it checks that every length fits in what its container still holds, and it recurses into sequences and defined-length items with a depth cap of 32. In explicit VR I split the codes into short-form and long-form lists. A code in neither list is refused rather than left for DCMTK to guess at. An undefined length is accepted only for SQ, for OB, and for items and implicit values, and those are walked as their contents follow. Delimiters are skipped. In implicit VR, a value that begins with an item tag is treated as a sequence. Fewer than 8 header bytes left, or fewer than 12 for a long-form header, counts as truncation. I would rather do this pre-scan than rely on DCMTK's own parse options, because the allocation happens inside DCMTK, before any of its error handling runs.

The caller probably needs to run this check first and map a false result to BadResponse. That wiring still needs a look.

On the test side, I turn the single test into a parameterized WorklistGarbage suite, using a PrintTo so each case reads by name. The cases are:
- an explicit long-form UN whose length runs past the end
- an explicit short-form PN whose length runs past the end
- an unknown VR code
- an implicit element with a huge length
- a tag in the item group that is neither an item nor a delimiter
- an item that declares more bytes than its enclosing SQ holds
- input cut off after three bytes

Each case must come back not ok, with reason BadResponse.